The error-output throughput benchmark only feeds 80-byte lines into a shown view. Error floods of short lines are the case where the output store has to scan for line starts rather than look them up, and that path is not measured, so a slowdown there would go unnoticed. I want the benchmark to also report MB/s for error output made of 40-byte lines that name no place, tested the way the execute page tests them.

`ErrorLineCost` builds one line per case, repeats it into a chunk of about `PaneChunk` bytes, and appends enough chunks to reach the requested megabytes. The repeat count is `PaneChunk / LineBytes`. That works today only because every case line is exactly `LineBytes` long: `plain` is an 11-byte prefix, `LineBytes - 12` fill bytes and a newline, and `placed` is padded to the same size. I want to add a line half that length, built as the same prefix, `LineBytes / 2 - 12` fill bytes and a newline. With the current count its chunks would come out at half size, so the repeat count has to come from `c.line.size()`. The number of chunks is already worked out from the real `chunk.size()`, so the MB/s figures stay correct even though integer division can leave a chunk a little under 64 KB.

The new case is error output in a tested view, with lines that name no place. It comes after the 80-byte "no place named" case, so the two can be compared directly. Its lines contain no colon and no "line", so the parser's quick rejection should drop them early. What remains is mostly the cost of walking from one line break to the next and decoding each line for the test. According to the view code, looking up each short line in the line index can mean scanning its group, and this case is meant to expose that cost.

The header comment needs rewording. It should say that 80-byte and 40-byte lines are both measured, and why the shorter ones matter. No other case changes.